The test helpers are split across two namespaces, `test` and `testing`. The file-writing helper is called `write_text` even though callers pass arbitrary bytes. I want one helper namespace and a name that matches what the helper does, so the test suite reads consistently.

In this events banner test, the cache file is written with `test::write_text`. It is written once with a valid events list and once with a truncated JSON body, to check that a damaged copy falls back to the built-in list. Across the suite the same helper also writes shell scripts, "MZ" markers and VDF text. Support types like `FakeShell`, `GameFixture`, `HeadlessProcess` and `FakeGame` live in `tevra::testing`, so fixtures mix `test::` and `testing::`. That also sits awkwardly next to gtest's `::testing`.

The fix is to rename the writer and move everything into `tevra::test`, with no change in behaviour. The header declaration and definition need updating too. So do every caller, the `using` declarations, and the namespace blocks in the support sources. In this file only the two writer calls change, and the assertions stay the same. `read_text` keeps its name. The existing tests are enough, because they should still compile and pass unchanged.